Some files this editor saves in Windows-1250 come back garbled when they are opened again. The reading rule that guesses a file's encoding takes certain texts for another code page, so a user's own save turns into wrong letters on the next Open. A save should always read back as the text that was saved. Separately, saving a text of LF lines whose last line has no break adds a CR LF at the end, which mixes line-break styles. The added final break should match the text's own line breaks, so that files from Linux or the web stay consistent.

Today `SaveSourceFile` streams the editor's UTF-8 through `encodeInChunks` into `writeFile`. The `confirm` callback only asks about unmappable characters. `encodeInChunks` always ends a text that lacks a final CR or LF with a hard-coded "\r\n". Nothing at save time checks how Open will later read the bytes. If the scanner would decide they are code page 852 or UTF-8, the user's own file is misread.

For line breaks, the editor now offers `lineBreak()`, which is LF when the opened text's first line ends in LF alone and CR LF otherwise. So I add a `lineBreak` parameter to `encodeInChunks` and to `encodeSourceText`, and the final break uses that instead of the constant. Callers of `encodeSourceText` in other files need a look, because the signature changes.

For the misreading, I don't want to change the bytes. A mark or a BOM would make the file differ from plain Windows-1250. The loader can instead recognise the program's own saves from a record of fingerprints (`OwnSaves`), and treat a file of a recorded size whose hash matches as Cp1250. On the save side, I wrap the sink so that each chunk also goes into a `codepage::SourceScanner`, reset at the start of each encoding pass because the writer may run the producer twice. In `confirm` I first keep the unmappable question, returning false on Cancel. Then, if the scanner says the bytes would not read as Cp1250, I take a fingerprint and remember it.

I could hash on every save during the streaming pass, but that charges every save for something only a few need. Instead, inside `confirm` I encode the text once more into a `FingerprintTaker`, using the same `lineBreak` so the bytes are identical to what gets written. That cost falls only on the saves the rule would misread.

The record is written in `confirm`, before the file changes. If the write later fails, the record names bytes no file has, which does no harm. If writing the record itself fails, the only cost is that this one file is still read by the rule. Cancel on the unmappable question must record nothing.

Tests should pin down several things. A text the scanner misreads, once saved, must reopen as exactly the same text. A text the scanner already reads as Cp1250 must not add a record. `encodeSourceText` with "\n" must end an unterminated text with LF, and with "\r\n" with CR LF. A text that already ends in a break must get nothing added. Cancelling the unmappable prompt must leave both the file and the record untouched.